Login items write an autostart entry pointing at whatever /proc/self/exe resolves to, and the read error is ignored. The program's own path is also worked out separately elsewhere, for example when finding the wake helper. The autostart entry should name the program in one consistent, shared way.

Right now LoginItem::forProcess picks the config directory, which is XDG_CONFIG_HOME when it is set, non-empty and absolute. It then calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code it never checks, and passes executable.string() as the command for the autostart entry. If the read fails, the entry gets an empty path. SleepSchedule::helperBesideExecutable has the same read_symlink code to find "meterwright-wake-helper" next to the binary. I'd rather not patch the two copies one at a time. I'll route both through a shared ProgramFiles helper, commandLineProgram() here and besideThisProgram() there, so how the program's own path is found and what happens on failure live in one place.

The config-directory logic and the entry format stay as they are. This file now includes platform/files/ProgramFiles.h, and its <system_error> include may no longer be needed. Tests should check that the autostart directory still follows XDG_CONFIG_HOME, and that the Exec command written is whatever ProgramFiles returns, including how it behaves when the path can't be resolved.